When the user picks a source, the editor does not yet know whether that file has pictures, sound or both. So it cannot refuse a Video or Audio switch the source cannot honour. Selecting a source should find this out. Separately, the idle timeline should stop decoding audio ahead, now that timeline sound is mixed ahead elsewhere.

Today kelvra_select only records the chosen index and resets the pending clip name, source playhead and clip selection. Nothing there learns what streams the file carries. The cached probe, kelvra_source_streams, only fills app->source_streams when something asks for it. Calling it right after selected_source is set means later switch checks in kelvra_switch_refused usually find a known answer. The call needs no extra guard. It bounds-checks the index, only probes while the cached value is 0, and leaves it 0 when kelvra_path fails, so the next call tries again. kelvra_check_sources clears the cache, so the probe runs again after files change.

kelvra_tick also does something I no longer want. On every tick with the timeline tab open and playback stopped, it asks kelvra_audio_timeline_source for the source near the playhead, using 0.33, and calls kelvra_wave_request on its file. That warmed the wave cache for the old timeline mix. The audio output now says the timeline is mixed ahead by the sound stream, so this decode work is probably wasted, and I drop the whole block. Whether kelvra_audio_timeline_source has other callers still needs a look. A test should check two things: selecting a source fills its stream cache, and an idle timeline tick no longer issues a wave request.